The change-password dialog binds its buffer to the shared server connection only when the user clicks OK, and it never gives the connection back to whoever held it before. The dialog should hold the connection for its lifetime and release it properly when it closes. Reply handling should be declared once, like the other dialogs do it, instead of in a string-comparison chain.

Today TFormModifyPassWd owns a TCiaBuffer and calls m_context.connection.bind inside confirm(), just before sendRequestOrWarn. Nothing restores the previous binding when the dialog closes. A parent window that opened it may then stop getting frames, which is the same trouble TFormYjSelect works around by re-binding after every child exec. ProcessCommand compares the reply against two literals. I am moving all these windows onto the WindowConnection and ReplyRouter pair. The connection is built in the constructor with no opening request, because nothing is asked until OK. The two exact replies are registered on m_replies, each showing its message with workingCaption(). ProcessCommand then just routes.

In the header, the ciabuffer include becomes the replyrouter one, plus a forward declaration. The m_replies member goes last. A test should check that an unmatched reply does nothing. It should also check that whoever held the connection before still receives frames after the dialog closes.